The `draft` command writes DIR/ROUTE_linea.txt and DIR/ROUTE_TRAIN-.txt and overwrites whatever already sits at those paths. That can silently destroy a hand-edited line or train file, or even the OSM map itself if it happens to carry one of those names. An existing source file should only be replaced when the user explicitly asks for it with `--force`. The usage text should say so.

Today the usage entry for `draft` in `kUsi` lists the options MAP DIR ROUTE TRAIN, --from, --to, --via, --dem, --default-speed, --dwell, --margin, --departure and --json. Its description only says that an unreadable map or tile, or a missing name, gives status 2 and nothing written. It says nothing about files already present at the output paths, so probably the command just overwrites them. The worst case is when MAP itself is named like DIR/ROUTE_linea.txt or the train file: we would read the map and then clobber it. I want an existing source to be replaced only when `--force` is given, which matches an opt-in override rather than a prompt, since this is a batch CLI.

Here I add `[--force]` to the synopsis before `[--json]` and a sentence explaining the rule, explicitly mentioning the map-as-target case. The real behaviour lives in the draft command's argument parsing and writing code, which needs the flag and a check before writing either file, probably failing before anything is written so the "nothing written" promise holds. I still need to check which exit status that refusal uses. Tests should cover refusal without --force, replacement with it, and the map-path collision.